When a process writing a file through the atomic replace path is killed partway, its temporary file is left in the folder beside the target. Nothing ever removes it, so these leftovers pile up next to config and state files after crashes or forced kills. I want the next replacement of the same file to clear away leftovers from writers that are really gone. Files still being written by a live process, including another thread of this one, must never be touched. Links and anything that is not a regular file must be left alone.

Today `replaceFile` writes the new contents into a temporary file beside the target and renames it over the target. The name is unique per process and call, in the form "<name>.tmp.<pid>.<n>", so writers in different processes never share one. When a writer dies between creating that file and renaming it, nothing else refers to the file and nothing removes it. Each crash leaves one more file in the folder.

The natural place to clean up is the start of `replaceFile` itself. Any later writer of the same target passes through there, and it already works in that folder. I want to list the target's folder, pick out entries that match the temporary pattern for this exact name, and remove those whose writer is gone. A cutoff on the file's age is the obvious alternative, but a live writer can take any amount of time over a large or slow write, so age says nothing reliable. The pid is already in the name, and `kill(pid, 0)` answers the real question. I treat only ESRCH as "gone". Success, or EPERM for another user's process, means the pid exists and the file stays. If a pid is reused, a leftover survives until the new owner exits too, which is an acceptable delay. My own pid is skipped outright, because another thread of this process may be mid-write. The pid check assumes writers of one file share a machine and so a pid space, and I will say so in a comment.

Parsing has to be strict so unrelated files are never matched. The entry must start with the exact name followed by ".tmp.", then two non-empty runs of digits (at most 20 each) separated by a dot. The pid must convert cleanly with `from_chars` over the whole first run and be positive. Anything else yields 0, meaning "not ours".

For the removal I open the folder once with O_DIRECTORY and O_CLOEXEC, hand the descriptor to `fdopendir`, and do everything relative to it. I use `fstatat` with AT_SYMLINK_NOFOLLOW and require S_ISREG, then call `unlinkat`. That way a symlink or a directory that happens to match the pattern is left in place, and the work stays tied to the folder I opened even if the path changes underneath. Descriptor ownership needs care. If `fdopendir` fails, the `Fd` wrapper still closes the descriptor. If it succeeds, I release the descriptor from the wrapper, because `closedir` will close it. Every failure in the cleanup is simply skipped, since the write itself is what matters.

`syncFolderOf` already works out the folder of a path, with the cases for no slash (".") and a leading slash ("/"). I will pull that out into a shared helper so both callers agree. The base name comes from everything after the last slash; with no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is used. The upgrade code's private folders are getting the same treatment elsewhere, with the pid in the folder name and removal of folders whose process is gone, so the two approaches should stay consistent.

Tests should get a dead pid by forking a child that exits and then reaping it, and use the parent's pid as a live one. They should check that a dead writer's temp file is removed on the next replace. They should check that files with a live pid or our own pid survive. They should check that near-miss names survive: a different base name, missing digits, extra parts. They should also check that a matching symlink, and a matching directory, are both left untouched.